Computing the quarter-resolution luminance of a region is slower and hungrier than it should be. It builds a luminance image at full resolution and then shrinks it twice, so a large region costs a full-size buffer and two extra passes. The result should be produced directly at quarter size, using all cores, with the same values as today.

Today `quarterLuminance` allocates `lum` at the region's full width and height and fills every pixel's luminance in a parallel loop. It then calls `downsample2x` twice on that image. The full-size buffer is thrown away almost at once, and the two downsampling passes each walk the data again. Whether `downsample2x` runs on all cores still needs a look, but the expensive part is clearly the full-resolution intermediate. I will allocate `lum` at `region.width / 2 / 2` by `region.height / 2 / 2`. Each output pixel is computed straight from its 4×4 block of source pixels, and the parallel loop runs over output rows. This avoids a second downsampling helper and reuses nothing shared, so no other code has to change.

To keep results identical, I will not take a flat mean of 16 values. I will take the 2×2 mean of four 2×2 means, each scaled by 0.25f. That should match the order in which `downsample2x` sums, so the floats agree exactly. Halving twice with integer division probably matches how `downsample2x` drops an odd trailing row or column, which I need to confirm. A test should compare against the old two-pass path bit for bit, including regions whose width and height are not multiples of four.